The socket transport tests split related TCP outbound behaviour across two separate tests. One covers a write to a new peer that connects without blocking and reads the reply. The other covers a refused or unanswered connect that is reported through sendFailed. These belong in one scenario so the outbound TCP path reads as one story, matching how related test cases are being consolidated elsewhere in the suite.

Today TcpWriteToANewPeer_ConnectsWithoutBlockingAndReadsWhatComesBack ends once the accepted connection closes and no failure is reported. A separate test, TcpConnectRefusedOrNotAnsweredInTime_ReportedThroughSendFailedNotRaised, then sets up a silent Listener. It uses connectTo to fill that listener's accept queue so later SYNs go unanswered, and it checks that refusal and time-out arrive through sendFailed instead of as exceptions. Both exercise the same fixture and the same outbound connect path. Keeping them apart duplicates setup and hides that they describe one flow. Other test files are getting the same kind of merge.

I'm folding the second test's body into the first, after the "nothing is reported as not sent" check, and naming its start with a comment instead of a test name. I'm also renaming the merged test to mention refusal and time-out. The merged body has to avoid clashing with existing local names. The second part introduces silent, filler and message, and probably doesn't reuse server or to, but that still needs a look. m_Receiver's failure count has to be read carefully. The first part expects no failure, so later waitForFailures counts probably still start from zero, but that needs confirming too.